When the plot page loads a lake, it fills every data type and every slot, and each of those loads opens and reads the same outlook table files again. That is wasted work. Worse, if a file changes partway through, one page can show types built from different versions of a table. A page load should read each table once and use that reading for every type. Loads outside a page load should still read the file as it stands.

Today readtable is a free function in an anonymous namespace. Every call resolves the path, checks that it is a file, reads it whole and splits it into lines. TPltFrame::LoadDataArrays and CBLakeNameChange load several types per lake, so the same file, OTLKMNTH.PRN for instance, is read once per type. I want a scoped object, TPlotData::OneLoad. While one lives, the first reading of a table is kept by file name in an optional map on TPlotData, together with how the reading went (ok, missing or unreadable), and later calls reuse it. A missing file stays missing for the rest of the load. Nested loads must not clear the outer map, so only the outermost one creates and resets it. A global cache with file-time checks would be more machinery and would still mix versions.

readtable becomes a member, so readtablelines loses its const. Both frame entry points open a load. The test should pin down several things. Two types loaded in one load share the table read first, even after the file is cut to "cut". A nested load leaves the outer load's readings in place. After the load ends, the cut file makes loading fail.